The "next key" and "previous key" buttons in the editor window each carry their own full copy of the same logic. They find the selected key on the owning layer, step to its neighbour, work out where that key sits on the timeline, and simulate a click there. The two copies differ by one sign. Any fix made to one can easily miss the other. I want both buttons to behave exactly as they do now, with that behaviour kept in one place.

Today NEXT_KEYClick and PRV_KEYClick are near-identical. Each takes design_.Mutex, gets OwnLayer(), and returns early if there is no layer or the video duration is not known. Each reads KeyTimes, picks SelectedKey plus or minus one, and returns if that index is out of range. Then each computes the pixel X with KeyOffset against TimeLine->width() and releases the lock. After that it sets the Key strip cursor, feeds a mouse down at X plus kTimelineMargin on kKeyRowCentre, then a mouse up, then restores the Default cursor. The only real difference between the two bodies is the +1 or -1.

I'll pull the body into a member that takes the step and make both click handlers one-line calls into it. Both handlers stay, since other code presumably still calls them. The new member needs a declaration in the class header. I'll also add a short comment saying the step is +1 or -1 and that the synthetic press and release stands in for clicking the key's mark. I could have had one handler call the other or share a flag, but an integer step matches the arithmetic that is already there and reads naturally.

The edge cases carry over unchanged. The lock is still dropped before the simulated mouse events, which probably take it again themselves. The bounds check still rejects an index below 0 or at or past the key count, so the first and last keys do nothing when stepping outward. Any existing tests that press next and previous at the ends and in the middle should pass unchanged. The key to check is that the selection lands on the neighbour in the right direction.